Pages opened through the ticket login page always carry the ticket and user id of whoever logged in last. A classroom's recharge, withdraw, account and courseware pages can therefore open as a different user than the classroom's own. Each page should open as the user it belongs to.

Today CSoftConfig::BuildTicketUrl reads g_UserInfo.web_ticket and g_UserInfo.user_id directly. That global follows the most recent login. A classroom that stays open while someone else logs in then builds ticket links with the newer account. This affects the account tip's recharge and withdraw buttons, the status panel's account page and the web panel's courseware view. I'll make the caller pass the user. Settings such as login_page stay in the config. A classroom passes its session's User(), and the lobby and site pages in CMainDlg pass g_UserInfo explicitly, since those really are "the login of the moment".

A forward declaration of CUserInfo in the headers is enough. CUserInfoWindow::OpenTicketPage gains a user parameter too. In OnSkinNotify it now returns early when there is no session_. The SoftConfig test should set g_UserInfo to a different user from the one passed in, so the expected URL shows that the passed user's ticket and id are used, not the global's.